When the core is never started, run_mode should go on to the cleanup guard. Today it sometimes stops and reports a failure instead, apparently when the "not started" error carries different detail from the reference value. Any error of the not-started kind should count as not started, so cleanup still runs.

Right now run_mode decides that the core never started by comparing the whole error returned from run_core against kCoreNotStarted. If anything else in that error differs, the check is false, even when the kind is the same. Other fields such as a message or context could differ, depending on how the error type's equality is defined, and that still needs a look. When the check is false, run_mode returns fail(core.error()) and never reaches the cleanup run_guard. That is wrong for a core that simply did not start. I want the check to compare only core.error().kind with kCoreNotStarted.kind, which matches what the condition means.

One alternative is to relax the error type's operator== itself. That would change equality for every caller, so I keep the change local to this one comparison. The edge case to keep in mind is that the whole kind now counts as not started, so no other failure may share that kind; where it is produced is worth checking. A test should have run_core return a not-started error whose detail differs from kCoreNotStarted and check that the cleanup guard still runs. It should also check that an error of a different kind still goes through fail.